The flanger ticks its two voices through a paired modulated-delay cursor that addresses both rings with 32-bit signed positions. This probably adds per-sample index work in a hot inner loop. Each lane should index its ring directly, and the output and the saved state must stay exactly as today.

Today ModCursorPair holds two full ModCursors. The pair tick probably goes through ModCursor::writeBehind and slotBefore, which keep the ring index, mask and write position as std::int32_t, so every ring access needs converting. I want the pair to hold its own per-lane ring pointer, mask and write position as std::size_t, with read kept as int32 and the Delay alongside. Lane::of builds a lane from a ModCursor and cursor() hands one back. writeBehind and slotBefore on ModCursor then lose their only probable user, along with writeAndFetchIf, but I still need to check callers before removing them. In ZoFlanger::process I have to build the pair with ModCursorPair::of and hand back each lane's cursor() to voiceA.keep and voiceB.keep.

The nearer slot is (write − behind) & mask in unsigned arithmetic. Because the mask is a power of two minus one, the low bits match the old signed result, so wrap-around is unchanged. The write still comes before the read, so a delay of 0 returns x. read can still be −1. A test should tick the pair and two independent ModCursors side by side and require bit-identical output and state. It should cover a delay of 0 and writes that wrap the ring.